The row routines that produce 2x2 luma blocks from a window with an H plane are copied five times over: the 7x7 and 5x5 YUVH and YH rows, and the post-fusion rows used by the 3D entry points. Each copy repeats the same window setup, per-pixel loop, block store and chroma handling, differing only in which weight and accumulation calls it makes and which chroma rounding it uses. Any fix or tweak now has to be made in several places. I want one shared implementation behind all these entry points, with output byte-for-byte identical to today's.

Today the four 2D row functions, DNSYUVH16Image2DRows, DNSYH16Image2DRows, DNSYH16Image2D_5x5Rows and DNSYUVH16Image2D_5x5Rows, each build a Window16 over m_nWindow7x7 or m_nWindow5x5 and call Start. Then, for each pixel, they take the centre luma with LumaByte, pick radius or plain weights from m_bRadiusGainEnable, accumulate, write the 2x2 block through StoreBlock and, for dim > 1, write two chroma bytes. They advance dist by the kernel size and dirRow by one, then slide. The fusion path already has a template, Rows3D, that does the same loop but uses fusion weights, ghost-aware accumulation and noiseRow. So there are five loops that differ only in which weight and accumulate functions they call and how they turn chroma into bytes.

The differences are small and fall into three kinds. The plain 7x7 and 5x5 channel rows use NLMWeights*/AccumulateChannels* with dim + 3 channels. The YH rows use AccumulateYH7x7 or AccumulateYH5x5, and the 5x5 one has its own YH weight functions. Fusion uses the Fusion weights and Ghost accumulation. On chroma, only the plain 7x7 channel row truncates with ChromaTrunc, while the 5x5 channel row and fusion round with ChromaRound. I plan to widen Rows3D into one template parameterised by kernel size and a three-valued mode, selecting calls with if constexpr. That keeps one loop and adds no runtime branching on mode. I prefer this to per-call function pointers or a virtual policy because the existing template already uses if constexpr on S, and the weight functions have different signatures, for example fusion takes the noise coefficient.

I need to check that this really is equivalent. The old 2D rows passed dirRow and incremented it each pixel, while the template passes dirRow + x. These point to the same element. The old width asserts were 4 for 7x7 and 3 for 5x5, which equal c + 1 for both sizes. The old dim assert allowed only 1 or 3, and the template allows 1 to 3. That is looser, but every caller of these routines passes 1 or 3. The YH rows used acc[4] and stored acc[1..3]. With dim fixed at 1, acc[dim], acc[dim + 1] and acc[dim + 2] are the same slots, and the dim > 1 chroma branch is skipped, so the 6-element accumulator is harmless. The non-fusion modes get a null noiseRow, which is only read inside the fusion branch.

One behavioural nuance is that the radius flag is now read once per row rather than once per pixel. That only matters if a weight function changes m_bRadiusGainEnable mid-row, which would be surprising. I should still confirm that none of the weight routines write it.

The public entry points keep their signatures and become one-line forwards. The YH ones pass dim 1 and a null outUV. The 3D ones just swap Rows3D for the new template with fusion mode, so nothing else in the file needs to change. The same cleanup fits the direction and strength selection in another file, where Select and SelectFusion duplicate the argmin, sort and strength logic. I'll move that logic into a shared helper, so the two threshold paths only differ in how they compute their margins.

For tests, the key property is bit-exact output before and after, for each entry point. That means both kernel sizes, dim 1 and 3, radius gain on and off, and the fusion path over a range of noise coefficients. The test should include inputs where chroma accumulators land on rounding boundaries, so that truncation versus rounding is pinned down for the 7x7 channel row and the others. It should also run at the minimum widths of 4 and 3, so the window edges are exercised.